When recording starts on a PulseAudio capture device, audio does not arrive right away. The stream is kept paused until start() and then has to spin up, so the beginning of each recording is lost or delayed. Audio should flow as soon as recording begins. The header comment should describe this behaviour.

Today openPulseWaveIn connects the record stream with PA_STREAM_START_CORKED. The worker's run() loop starts with corked = true and uncorks only when running_ becomes true, recorking when it goes false. start() therefore has to wait for the server to resume the stream before any packets arrive, which costs the first stretch of audio. I plan to let the server's stream run from the moment it is opened and drop packets while running_ is false. That needs a second flag separate from running_: running_ decides whether packets are kept, and a cork flag decides whether the server should pause. Reusing running_ for both can't work, because at open we want packets dropped but the stream uncorked.

start() clears the cork flag. stop() and releaseAllLocked(), which reset goes through, probably, set it, so an explicit stop still pauses the server. The run loop starts with corked = false to match the flags without START_CORKED, and it corks or uncorks whenever the wanted state differs from the current one. The header comment on the open function needs rewording to explain that the device starts stopped while the server's stream is already running. A test should check that buffers fill only after start(), that packets arriving before start are dropped and not queued, and that stop pauses the stream and a later start resumes delivery.